The check that a path handed over by the server stays inside the sync folder is written inline in the commit thread. Other places that place server data below a chosen folder need the same rule. It should be one shared rule that gives the same result everywhere.

Today `SafeLocalPath` appends each part to `syncRoot_`. For every level except the last name it calls `plat::fs::GetKind`. A missing level ends the walk, because what lies below does not exist yet. Any kind other than a real folder makes it return false, since a link or file there would lead the operation out of the sync folder. The local-path code elsewhere needs exactly this walk, so I am moving it into `plat::fs::BlockedStepBelow` and having `SafeLocalPath` build the full path first and then ask that helper.

The helper keeps the old semantics. It looks only at levels strictly below the root and above the last name. A missing level stops it with an empty result, and anything that is not a directory is returned as the blocking item. It also returns the path itself when the path does not start with the trimmed root plus a separator. So `syncRoot_` probably has to be normalised the same way, or every path would be refused; that still needs a look. Tests should cover these cases:
- a link or a file as an intermediate folder is rejected;
- a missing intermediate folder is accepted;
- the last name itself is not inspected;
- the root being a link does not matter.